The shipped Tessaly program carries a start-up measurement probe that any user can switch on by setting the TESSALY_FIRST_PAINT_PROBE environment variable. The probe should leave the shipped program entirely. Start-up measurements and the program's own tests should still work against a separate probe build that shares the same main() and start-up.

Today AppMain reads TESSALY_FIRST_PAINT_PROBE once StartApplication has built the main frame. If the variable is "quit" or "close", it installs a CFirstPaintProbe event filter on the main window. After the first paint that filter prints a report, then either closes the window or calls QCoreApplication::exit. The probe class, InstallFirstPaintProbe and their includes, including FirstPaintReport.h, all sit inside the startup file, so every release binary contains them and an environment setting can trigger them. I want that code gone from the program. AppMain will instead take an optional onStarted callback that it calls with the main window only when both the callback and session.pMainFrame are present. The shipped main() passes nothing, and the probe builds supply their own hook.

Turning the probe off with a build-time #ifdef inside this file would avoid the extra parameter. It would also split one translation unit into two flavours, and the probe code would still live next to the shipped code. A callback keeps the startup file free of any measurement code.

The program tests then need to run the two probe executables, TESSALY_PROBE_CLOSE and TESSALY_PROBE_QUIT, rather than Tessaly with the variable set. Each copy goes into the private folder so that folder becomes its own, and the tests skip when the probe builds are absent. The build files that produce those executables still need a look. The tests should pin down that "close" ends the program with status 0 after writing config.xml, and that "quit" writes no settings.